The source tree no longer matches the project's clang-format style. Several lines run past the column limit, some hand-aligned initializer lists differ from what the formatter would produce, and include blocks and short function bodies are laid out inconsistently between files. As a result, running the formatter over the project rewrites many unrelated lines, which clutters every future change with formatting noise. I want the whole tree brought to a state where running clang-format changes nothing and the code's behavior is untouched. Any table whose hand layout is deliberate and easier to read should keep that layout.

In this file, which maps Hadolint rule codes to our own and renders and imports Hadolint configuration, several statements are written as one long line. Examples are the single-statement `if` that appends `approved-registries` in `render_hadolint_config`, the `for` loop over `settings.severities`, the `hadolint_output_format` assignment in `read_hadolint`, and the early return with a context message in `import_hadolint`. They all run past the configured column limit. The formatter would wrap each one, so the file cannot pass a formatting check as it stands.

For those statements, the simplest fix is to accept exactly what clang-format produces: the body moves to its own indented line under the condition. I am deliberately not adding braces while I am there. That would be a style edit beyond what the formatter does, and it would make this change harder to review as "formatting only". The format strings, such as "approved-registries = {}\n" and "Failed to read Hadolint config '{}'", stay byte-for-byte identical. Only the line breaks around them move.

`kCodeTable` is a different case. It is laid out by hand with four `{"DLxxxx", {"DFyyy"}}` pairs per row, so the mapping reads like a grid. If I let the formatter reflow it, the rows would break at arbitrary places and the table would become much harder to scan against the Hadolint rule list. I am fencing just that initializer with `// clang-format off` and `// clang-format on`. The `static_assert` that the table has 48 entries sits after the fence and keeps guarding the entry count.

I considered doing the same for `kKnownKeys`, which is also hand-aligned, in three padded columns. But its alignment is already uneven, with `"trustedRegistries"` pushing its column out, and the list is short. Letting the formatter put one key per line is readable enough and avoids sprinkling suppression comments. The set and order of keys stay the same, so whatever iterates over it behaves identically.

The same pass has to cover the rest of the project, or the goal of a clean formatter run is not met. Elsewhere that means wrapping long statements and declarations, sorting `<string>` before `<string_view>` in an include block, and collapsing a short `as_strings` helper onto one line. It also means re-joining parameter lists and template argument lists that fit within the limit once reflowed. None of these touch logic. I should scan for any other hand-aligned tables that deserve the same off/on guard rather than silently letting them be reflowed.

Since nothing semantic changes, there is no new behavior for a test to pin down. The check is that the project still builds and the existing tests pass unchanged. In particular, the config import and render paths should produce the same text as before. The other thing worth confirming is idempotence: running clang-format again over the tree afterwards must produce no further edits, including inside and around the fenced `kCodeTable`.